Every step of every generated move is rounded to the nearest integer, ties to even, through a library rounding call. This is on the hottest path of motion generation and costs more than it should. We want step rounding to be cheap enough to inline, with results that stay exactly the same as today: the same ties-to-even outcome for every value, the same refusal or saturation outside int32, and NaN and infinities handled as before. A test should prove the faster rounding matches the library.

Today `Round`, `tryRoundToInt32`, `roundToInt32`, `roundSingle` and `tryRoundSingle` live out of line, and each calls `std::nearbyint`. `toSteps` and the analog values go through these on every step. I want the int32 family inline in the header. Inside it I want a rounding that needs no library call. I'll add and then subtract 2^52 with the value's sign. Below that magnitude the sum has no fraction bits left, so the hardware's default mode does the ties-to-even rounding. Above 2^52 a double is already whole, so `nearestEven` returns it unchanged. `tryRoundToInt32` can skip even that check. Anything near 2^52 lands far outside int32 and is refused anyway. The range test is written as a negated pair of comparisons, so NaN fails it too. Infinity plus or minus 2^52 stays infinite and is refused as well. `roundToInt32` then sends NaN to 0 and saturates the rest. `Round` keeps its int64 clamping and calls `nearestEven`.

I prefer this over the `floor(x + 0.5)` pattern. That pattern gets ties wrong for even-preferring rounding, and it misrounds 0.49999999999999994. The trick does depend on the default rounding mode, which `nearbyint` also honours. So under the default mode the two should agree.

The test should compare against `std::nearbyint` directly. It should cover ties, both signed zeros, the largest double below one half, values around ±2^52 and beyond, ±1e300, and the int32 edges at .5. For example, 2147483647.5 rounds up and must be refused, while -2147483648.5 goes to the even -2147483648 and fits. On top of that I'll add many pseudo-random values spread across exponents, each with a tie next to it. That needs `<vector>` in the test.